The renderer's worker handling is repeated by hand in several places. Each call site wakes the worker and, if none is running, starts one after dropping the mutex. Four separate loops sleep on the idle condition and toggle the waiter flag. These copies can drift apart and are easy to get subtly wrong. I want one shared path for each, with unchanged behaviour.

Today wakeWorker runs under the mutex. It notifies mWake when the worker is Worker_Waiting and returns false when the worker is Worker_Stopped. Both run and unpause then carry a local start flag, close the lock's scope, and call startWorker outside it. Separately, waitForBacklog, onInstanceDestroyed and waitIdle each spell out the same loop: set mIdleWaiter, wait on mIdle, clear mIdleWaiter, each with its own condition. The startWorker step has to happen without the mutex held. That is probably because starting a thread, or stopWorker's self-join check, must not run under it. Every caller repeating that dance by hand is the fragile part.

I'll make the waking helper take the unique_lock and release it itself before starting. That moves the "must start after unlocking" rule into one place instead of trusting each caller. run and unpause therefore switch from lock_guard to unique_lock. Callers must treat the lock as released afterwards. In run that is fine, since the lock's scope ends right after. The wait loops become a template that takes a busy predicate, which keeps each site's exact condition. A test should pin down that a synchronous run from a stopped state still starts the worker. It should also check that unpause resumes queued work, and that waitIdle and the backlog wait still return when the worker stops.